The refusal-case table in the state reader test (TheReaderRefusesEachFaultNamingTheKey) is laid out unevenly. Some entries put their mutating lambda on one crowded line with the rest of the case, and others wrap it in a different way. This is part of a wider tidy-up of the state-loading code, and the table should now read the way the project's formatter lays it out. Every case, its expected StateError kind and its expected message must stay exactly as they are. The test should still pin the same refusals, and later edits to the table should produce small, clean diffs.

The test builds an array of Refusal entries. Each entry has a name, a lambda that damages a vector of View, an optional reader action (read_all, a custom lambda, or nullptr), the expected StateError::Kind, and the exact message. A few entries ("extra key", "shape", "empty", "huge") are long enough that the formatter would break them. "twice" has its message trailing past where the line should wrap. The surrounding cleanup, which folds the ring's row-count and position checks into read_state_extent and collapses value_text's per-dtype branches into a number_text template, is a good moment to run the formatter over the state code and its tests. This file is one it touches.

The work here is layout only. For the long entries, each lambda gets its own block with the body on its own line. The kind and message follow on the next line, except in "huge", where they take a line each and its reader lambda is also split out. "twice" only needs its message moved to a continuation line. The short entries ("missing key", "dtype", "dimensions", "class") keep their one-line lambdas, because they still fit. I am not hand-tuning this. Making it match what the formatter emits is what keeps the format check quiet and stops the next edit from reflowing unrelated cases.

The main edge is to keep everything else byte-for-byte. That covers the shapes {2, 3}, {0, 2}, {3, 2} and {1}. It covers the kHuge pair in the "huge" reader call and the long expected shape text. It covers the "// A shape whose size overflows is a mismatch, never an allocation." comment, which must stay attached to "huge". Moving a lambda boundary must not move a comma so that an argument slides into the wrong field. Kind and message are adjacent fields, so I will check each entry's field order after reformatting.

Nothing else has to change for this file. The test should still pin each fault to its key and exact message, including that the dtype mismatch is Kind::Type while the rest are Kind::Value. Separately, the cold store's overflow message now comes from read_state_extent and no longer says "cold capacity". Any test that expects that older wording probably needs a look.